The first image of a batch, and any image stepped to, is now decoded on a worker rather than in the foreground. The window tests assume the image is on screen as soon as a batch opens or a key is pressed, so their checks race the decode and can fail at random. The test fixture needs to wait for the image the operator would wait to see. It also needs a way to keep an image loading on purpose, so tests can check behaviour while a load is still in progress.

Today openBatch in the fixture only calls window->openImages and returns, and pressKey only clicks the key after making sure the window is active. Both assumed the decode finished before control came back. With decoding moved off the main thread, status(), shownImage() and the annotation can be read before the image arrives. My plan is to have openBatch, a new openFolder, startIn and pressKey wait afterwards. For the condition I use the edit gate's refusal of writes with the image-loading note, because that is what the window already uses to say it is loading. Adding a signal just for tests would be worse. pressKey has one edge: if an image was already loading before the key, the test is probably checking how the key behaves in that state. So pressKey waits only if nothing was loading, and pressKeyOnly sends the key alone.

To hold an image in the loading state on purpose, holdDecoders queues a blocking task on every prefetcher worker, using a QSemaphore member. It first drains leftover permits, and each task waits at most 10 s so a forgotten release cannot hang a test. releaseDecoders releases two permits, and cleanup calls it. Direct calls to openProject and openNamedImages in the tests also need waitForImage after them, so those call sites change too.